On a screen too small for the whole calendar, the maximized window cannot reach all twelve months, and the status bar can end up off-screen. The window should fill the screen, keep its bars visible, and let the user scroll to the rest of the calendar. Also, when the pointer lands on the view without moving, the day under it should be outlined at once, as it is after a move.

The view's sizeHint returns PictureSize(m_layout), but it offers no minimum. So when the frame is maximized on a small screen, the view is simply squeezed and nothing scrolls. I want the central edge widget to act as a scroll area, with the view's minimumSizeHint set to m_nTotalWidth by m_nTotalHeight. The view then never shrinks below the month boxes and their margins, and scroll bars appear in the smaller viewport. With that in place, the size limit should be measured from the edge's contentsRect rather than the view's size. Start-up should also count the title bar when it decides whether to maximize.

Outlining currently happens only in mouseMoveEvent. If the view appears under a pointer that stays still, or the pointer jumps onto it, nothing is outlined. An enterEvent override that forwards the position to OnMouseMove treats arrival the same as a move. Tests should check that the view stays at least as large as the picture, that scroll bars show exactly when the viewport is smaller, that the status bar stays inside the frame, and that no scroll bars remain after restoring.